The GUI has no way to look back at beacons the station has already archived. Users want a File menu command that asks for a UTC time range and loads the archived beacons from that range, just as an import loads a file. Tests need to pick that range without a real dialog.

This header already hides the file dialog behind an interface that returns the chosen path, and the message boxes behind another, so tests run without modal windows. The new "Open Archive Range..." command needs a modal range dialog too. I will give it the same kind of seam: a small abstract class with a virtual destructor and one pure virtual method. The method returns false when the user cancels and fills in from and to as UTC milliseconds since 1970. From is inclusive and to is exclusive, so back-to-back ranges never count a beacon twice. I use plain qint64 values rather than QDateTime so tests can state exact bounds without timezone trouble.

The dialog should be able to propose the newest pass as a default. The caller passes it in as an optional pair of start and end times, empty when the archive holds no pass yet. That means std::optional and std::pair need their headers here. MainWindow will hold a non-owning pointer, where nullptr means the real dialog. A test should set its own chooser, then check that cancelling loads nothing and that a chosen range loads the expected beacons.